Several test files each carry their own private helper for reading a whole file into bytes: `contents` here, `readAll` in another test, and `EditorFixture::read` in the fixture. Some also keep their own file-writing and player-picking helpers. The copies drift apart and clutter the tests. The tests should share one file-reading helper so they stay consistent and shorter.

In this render test, an anonymous-namespace helper `contents(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The sample-writing test uses it to capture key.db and att.db before rendering the main window for a skater and for a goalie. Afterward it compares the files again to prove rendering left them untouched. The editor fixture has a static `read` that does the same thing, and another test has `readAll`. I want one shared header, testfiles.h, that gives a `readFile` with the same semantics: an empty result on failure. That keeps the existing `!key.isEmpty() && !att.isEmpty()` guard meaningful, because a missing file still shows up as empty rather than as an error.

A plain rename keeps each test's logic intact, and I prefer it over pulling the fixture's `read` into this file. This test doesn't otherwise need EditorFixture, so a small standalone header is lighter. The other users need the same edit. The fixture's `key()` and `att()` switch to `readFile`. Its silent `write` turns into a `writeFile` checked with QVERIFY, so that helper has to report success. The duplicated COMPARE_FILE macro becomes a shared COMPARE_BYTES. The behaviour of the tests themselves shouldn't change. A clean build and the existing render and editor tests passing unchanged are the check.